A few lines in the Qt text painter run past the project's line-length limit. Two expressions are each crammed onto one overlong line: the colour conversion in toQRgb and the pixel plot in drawText. They should be wrapped to the house formatting style so the file passes the formatter check. Behaviour must stay the same.

In toQRgb, the qRgb call passes all three casts of raster::redOf, greenOf and blueOf on a single line that is too wide. In drawText, picture.plot has an awkward break: its arguments spill onto new lines after the open parenthesis, and the raster::rgb call with its three static_cast<unsigned> channel values still stays on one long line. That is probably not what the formatter produces today. The sibling code that touches raster colours is getting the same treatment, with long loop bodies and assignments broken and includes sorted, so this looks like one formatter pass over the project.

I only re-wrap these two expressions. In drawText, the plot arguments align after the open parenthesis, and the blue channel cast moves to its own continuation line. No token changes, so the colour channels keep their order and values. Because this is whitespace only, no new test is needed. The existing golden-picture comparison should still pass unchanged, and the formatter check should come back clean on this file.